The program's images (the tray icon, the menu and button icons, the application icon and the delete button's glyph) have no single declared place to come from. They should be scalable, so they stay sharp at 16 x 16 in menus and at larger sizes where a style or the desktop asks for them.

This header holds only `#pragma once` today, so there is nothing here through which other code can get the images. I want to declare a small interface in namespace dm over SVG files compiled into a `resources` library under the prefix ":/images/". The image list stays indexed, in a fixed order from 0 hammer to 11 open folder, because callers probably think of "image N of ImageList1". Alongside it come a count, a path lookup, the application icon, and the delete glyph. Building each QIcon from an SVG is better than storing bitmaps at fixed sizes, since Qt renders it at whatever size is asked for. The delete button's disabled look should come from QIcon::Disabled mode rather than a second image, so buttons switch to it on their own.

For the edge cases, an out-of-range index gives an empty path and a null icon, the same as an empty slot showing nothing. Icons must be created only after the QApplication exists. I still need to add the implementation, the SVG files, a resource file, and build wiring, and to point callers at these functions. Tests should check that the count is twelve, that every path in range resolves to an existing resource, that the path at index 7 is ":/images/07-rubbish-bin.svg", and that index -1 and index 12 give an empty path and a null icon.